The meeting detail screen's controller has grown into one class that does everything. It holds the opened meeting and its header, and it also owns the reading panes and their word and evidence ranges, the find field, the playback bar, the toolbar and its menus, the correction sheet with its draft and reused controls, and the rename and sharing sheets. Its header is a long wall of widget pointers and helper methods, and changes to one part risk breaking another. I want each of those parts owned as its own piece. The controller should keep only the opened meeting and its header. Its public accessors and the behaviour users see must not change.

Today MeetingDetailController carries state for every region of the screen. It holds wordRanges_, displayedWords_, evidenceRanges_ and the two DetailText buffers for the panes, with drawTranscript and drawNotes to fill them. It holds search_, play_, seek_, speed_, playbackLabel_ and audioStatusLabel_. The toolbar pieces are edit_, export_, share_, copyLinkButton_, rename_ and more_, built by buildMoreMenu. The correction draft_ sits with three controls that ensureCorrectionControls makes, and makes again should a window take them down, and putBackCorrectionControls returns, plus the three QPointer sheets and their makeSheet and closeSheet helpers. The sheet code and the view-building code already live in separate source files, but they are all member functions, so each one reaches into the same private fields. Nothing keeps the parts apart except discipline.

I plan to give each part a class of its own and hold them as plain members: DetailReadingPanes, DetailFindBar, DetailPlaybackBar, DetailCorrectionSheet, DetailSharingSheets and DetailToolbar. Composition by value keeps lifetimes tied to the controller without extra heap bookkeeping. Because they are members, the header has to include their headers rather than forward-declare them. That costs some compile coupling but lets the public accessors keep their exact signatures. wordRanges(), correctionDraft(), correctionSheet(), sharingSheet() and renameSheet() then forward to panes_, correction_ and sheets_. Tests and the window code that call them should keep working untouched. The alternative the code hints at is another source-file split of the same class. That is what already exists, and it is exactly what has failed to contain the coupling.

Construction order matters. The correction and sharing parts need a reference back to the controller, since stillShowing now reads owner_.snapshot(). They also need locale_. So they are initialised in the constructor's list after locale_, which is declared earlier and is therefore ready. The correction part also takes a closure that calls closeCorrectionSheet, so the controller can still reset its own state when the sheet goes. locale_.localize is assigned in the constructor body after these members are built. That is fine only if the parts store a reference and do not call localize during construction, and I need to check that. The destructor has to keep its old guarantees. The correction controls and any open sheets are deleted by the parts' deleteViews before the root is deleted.

In render, the old null checks on copyLinkButton_ and search_ become toolbar_.showCopyLink and find_.clear. Those calls must do nothing safely when the view is not loaded yet. Switching meetings still closes the correction, sharing and rename sheets and clears the find text. The copy-link button's visibility still follows pendingLinkURL_. In loadView, the find field now comes from find_.build(*this), and the return-pressed wiring to findNext has to survive there. The shared view helpers that were private to the view file, such as plainLabel, smallLabel and toolbarButton, need a common home so the parts can use them. DetailViewMakers looks like the place.

The fields that stay are the ones for the opened meeting itself. These are snapshot_, originalTranscript_, showingOriginal_, dismissedStaleID_, canDelete_, pendingLinkURL_, the playing and audio flags and provenance_, along with the header widgets: title, status, subtitle, layer popup, stale banner and tabs. The QAction, QFrame, QLineEdit, QMenu, QPushButton, QSlider, QToolButton, MenuButton and ReadableTextView forward declarations, and the map include, are no longer needed in the header.

Tests should check the following. Rendering a different meeting closes any open correction, sharing or rename sheet and clears the find field. The copy-link button shows only when the snapshot can be shared and an accepted link exists. A sheet action opened on one meeting does nothing after the screen moves to another. Destroying the controller with sheets open, or with the view never loaded, leaks and crashes nothing. wordRanges and correctionDraft report the same values they did before.